A library name cannot take a configuration it has held before as a new version. When someone re-adds an earlier configuration, for example to roll a station back, the store quietly returns the old version number and the CLI prints "holds it already". The configuration does not become the newest version, so machines that follow the newest stay where they are. Records that carry the same configuration, on one laptop or on two after a sync, are also folded into one version. I want every add to be its own version, and a pinned assignment to keep the exact version it was pinned to.

Today AddVersion computes the digest of the stored configuration. It then looks through AllVersions for a version of that name with the same digest. If it finds one, it returns that number, or it fails when that version is damaged. AllVersions applies the same rule when it numbers versions: any record whose digest a name already has is skipped. A name's versions are therefore its distinct digests in the order they were added. Assign pins a version by digest, and Resolve finds the pinned version by matching that digest. Everything rests on the idea that a configuration is a version, and that idea is what prevents re-adding an old configuration as the newest one.

The fix is to treat each library record as a version, numbered by the order that is already used (time, then the record's UUID). Once two versions can share a digest, the digest no longer identifies a version. A pin needs something unique, and the record's UUID is that. So AddRecord should return the new record's UUID, or an empty string together with the error. That means it must know the UUID itself: I'll set e.uuid with NewUuid before handing the entry to history_->Add. AddVersion can then find its own version by UUID when it reads it back, rather than by digest, which would now be ambiguous. Assign stores versionUuid next to the digest, Assignments reads it back, and Resolve matches on it first.

I don't want to pin by version number, because numbers shift when another laptop's records arrive. That is the reason the digest was chosen in the first place. The UUID keeps that stability and also tells apart two versions that hold the same configuration. Some assignments were stored before this field existed, so they carry only a digest. Resolve still falls back to matching the digest for those. Because it keeps the last match, an old pin lands on the newest version holding that configuration, which is a reasonable reading. With neither a UUID nor a digest, it follows the version number, or the newest when no number is given.

The damaged-version refusal goes away with the deduplication. A new record holding the same configuration is simply a new, intact version. AllVersions still numbers damaged records, and it still skips records with an invalid name or an empty digest. The added out-parameter stays, but it is now set on every successful add. The other callers of AddRecord, Assign and RecordRollout, turn the returned UUID into a bool by checking that it is non-empty.

Outside this file, the header comments on AddVersion have to stop promising that a known configuration is the same version, and should say that a pin keeps its version by the record. The Assignment struct gains the versionUuid field. The CLI's "library add" loses the "holds it already" branch and always reports "added". The test that expected no new version when a sealed image was re-added as its configuration now has to expect two versions with equal digests.

For tests, the offline-sync scenario should show that both laptops agree on five versions and on their order. It should also show that each pin still resolves to the right version as numbered after the sync, including a pin on the version B added offline. The CLI test should confirm that adding the same configuration twice lists two versions, and that their digests are the same.